When the dynamic test's setup cannot reach the Pellam generator over ethernet, the diagnostic says only "Pellam ethernet failed to initialize." It does not say which address was tried, so a wrong or stale address in the settings is hard to spot. The message should name the address that was tried. The NMEA link check at test start should also be pinned down: a reply with only two dots must still fail.

The dynamic test's failing-setup table expects the bare ethernet message for the "no generator" case. In that case the settings' IP address is 127.0.0.1. I want the diagnostic to carry the address the open tried, as the port search and static start are getting, where "Address tried: 127.0.0.0." follows the text after two spaces. Reading the address from the settings at failure time is better than repeating it in each caller's message text, because it shows whatever the open actually used. An empty address should read "none". I still need to check that the dynamic start builds its ethernet message from the shared helper.

The test starts' link check now accepts any reply with three dots and a line feed. It no longer requires the strict address that the port search stores. So I add a case to the table where the simulator's silent-address fault is off and the address is "10.1.2". That reply has only two dots, so it must still give "Pellam serial port failed to initialize." and leave the tab idle. The new case also pins the fault being cleared, so the failure comes from the reply's shape and not from silence.